The emergency-window watchdog test depends on fixed sleeps. After switching the period to one step it sleeps 60 ms and assumes the watch has fired in that time. After shutdown it sleeps another 60 ms and assumes any late message would have shown up by then. On a loaded machine these guesses can be wrong either way, so the test can fail or pass without proving anything. The test should instead wait for observable events, with only a generous timeout as a safety limit. It should also prove that every call of the procedure produced exactly one message and that nothing arrives after Shutdown.

The test wakes a CWatchDog whose procedure is EmergencyProc, and the procedure posts to a window whose thread never pumps. A loop polls TakeEmergencies until two messages arrive or 20 seconds pass. The test then sets the period to 1 and sleeps 60 ms, hoping the watch fires while the window thread is busy. Next it shuts down, drains, sleeps 60 ms, and expects zero. Both sleeps are guesses. The first may end before any fire happens, which weakens the claim that the join does not block while the watch keeps firing. The second can miss a late post on a slow machine.

I'll wrap the procedure in a lambda that increments an atomic counter and then calls EmergencyProc. I'll also turn the polling loop into a reusable takeUntil(wanted), which keeps the 20 s bound, polls every 5 ms and reports whether it reached the target. Before shutdown I wait for two more messages at the one-step period, so Shutdown really happens after the watch has been firing. Shutdown joins the watch thread, so afterwards every call has already posted. That lets me add the leftover drain to received and require it to equal calls exactly, instead of sleeping. A final TakeEmergencies returning 0 then pins that nothing comes later.

The other watchdog and poller tests in the project are being reworked in the same spirit. Some of them wait on a second pacing instance rather than sleeping, and this file needs only the atomic include.